The plausibility check on quotes lets through absurd values whenever the last known close is far back. The allowed factor grows as 1.2 to the power of the square root of the days, so over 302 days a value 23.6 times the anchor still passes, for example 20 000 after 1 004,14. Over long gaps the limit should follow how far the real AEX has actually moved over such a span, with some margin. Over a few days the check should stay as it is.

Right now PlausibleFactor(days) clamps days to at least one and returns FactorBase raised to the square root of that span. The rule is fine for a handful of trading days. The trouble is that the square root keeps growing without limit, so after a long gap almost anything passes, and 302 days allows 23.6 times the anchor. I could tune FactorBase or swap in a different curve, but either would also change the short-span behaviour that works today. Matching a formula to the real tail over both short and long spans is also guesswork.

So over a week I cap the rule by an empirical bound. I take a table of the largest move of the real AEX between closes at most N calendar days apart, taken from the daily closes from 1983 to 2026, with rows from 1 up to 7305 days. I add a margin of a third larger in log terms, which means raising the factor to the power 4/3. The table lookup takes the first row whose day count covers the span. Anything past the last row uses the last row. The final result is the minimum of the rule and the bound, so the bound can only tighten the limit. At seven days or fewer the rule alone applies. That keeps a 45% rise in a week acceptable.

The header comment has to describe the cap. Tests should pin down that 20 000 after 1 004,14 over 302 days is rejected, that 2.5 times over 302 days is accepted, that three times over four months is rejected, and that 45% in a week still passes.